The editor's check for whether it was launched from a CD-ROM is written inline in its startup code. It queries the current directory and then asks whether that path is on optical media. This detection should live in one reusable place, so any entry point that needs it gets the same answer with the same handling of failures.

Right now RunEditor calls std::filesystem::current_path with an error_code. It passes true to EditorWindows only when that call succeeds and IsOnOpticalDisc reports the directory as being on an optical disc. That is the only reason this file includes core/filesystem.h. The logic is simple but mixes filesystem plumbing into the startup sequence. Other launchers probably want the same decision, and copying it would risk diverging on how a failed current_path is treated.

I'll move the check into a DetectStartedFromCdRom function declared in a new core/startedfromcdrom.h, and swap the include. The key behaviour to keep is that an unreadable working directory yields false rather than throwing. A test should pin down that case along with the true and false results from the optical-disc query. I still need to check whether anything else in this file relied on core/filesystem.h, and whether other entry points duplicate this check and should switch too.